The fresh-state batch path for the Kaufman adaptive moving average is slower than it needs to be for long efficiency-ratio windows. Each output row re-sums its whole path length serially, one add at a time, so the cost per row grows with the window and the adds all wait on one another. I want this route to run faster on large inputs. The output must stay bit-for-bit identical to what the single-row step produces, including the summation order from -0.0 and the zero-path-length case. Results that drift by even one ulp are not acceptable.

Today kama_fresh_route works block by block. For each block it forms the absolute changes into d once. Then for every row it walks er of them from -0.0, oldest first, to get the path length v, and feeds v into the ratio, the smoothing constant and the average update. The average chain is short. The per-row cost is dominated by that serial sum of er dependent adds, so long windows make the sum the bottleneck.

The sums for neighbouring rows read overlapping slices of d, but each row's sum is independent of the others. That means several rows can be summed at once, one per SIMD lane, with each lane still adding its own terms in exactly the step's order. The result is bit-identical to the step, which a reassociated or pairwise sum would not be. I use SSE2 (emmintrin.h) with two __m128d accumulators starting at -0.0. One loads dp+m and the other dp+m+2, so each pass over m yields four rows' path lengths. I then pull the lanes out with cvtsd and unpackhi. Row i's slice starts at dp, so row i+1's term m is dp[m+1], which is exactly lane 1 of the load at dp+m. The lanes line up.

The rest of each row's work is unchanged, so I move it into a lambda, row, that captures a by reference and writes o[k]. Both the four-wide loop and a scalar tail for the leftover rows call it, in row order. The average chain therefore still runs strictly sequentially, and the ratio logic (v == 0.0 gives 0) lives in one place. The loads reach at most dp+er+2 for the last row of a group. That stays inside d, because d covers changes from base up to e and i+3 < e. The non-finite fallback and the first-average seeding from x[0] are untouched. I also extend the header comment to mention the four lanes. Using intrinsics ties this file to x86, which probably still needs checking against the build targets.

Tests should compare this route against repeated single-row step calls bit for bit. They should cover block lengths that are and are not multiples of four, a first block where i starts at er, and flat stretches where v is zero. They should also include inputs with a NaN or infinity part-way through, so the hand-off to the step is still exercised.